The staff-candidate queries for the hiring pool (kind, level, availability) sit in the club staff/finance facade beside the wage table. They belong with the training and staff-pool forwards in the club simulation facade. Move them there so callers find them together, keeping their behaviour unchanged.

Right now this file defines GNW_GetStaffCandidateKind, GNW_GetStaffCandidateLevel and GNW_IsStaffCandidateAvailable as one-line forwards to the StaffCandidate_* functions. That is the only reason it includes clubsim/staffpool.h. Its header declares them next to GNW_GetStaffWage and StaffWageTable. They are plain forwards into the staff pool, though, and the club simulation facade is getting a section of training and staff-pool forwards that run whether or not ClubFacadeStepProbe is set. I'd rather gather them there than keep pool lookups split across facades.

So I delete the three definitions and the staffpool.h include here, and drop their declarations from this header along with the comment about -1 and 0 outside the pool. The other facade gains the include, the same three one-liners, and the same comment. The names and signatures stay the same, so callers only need the right header. A test should confirm the three still return the pool's values and give -1/-1/0 for a candidate outside the pool. Other includers of staffpool.h still need a check.